The demo machine side of a session ignores the client's sound setting. When a client asks for sound, nothing on the machine ever plays into the session's media channel, so there is no way to see or hear that audio reaches the client end to end. It is also hard to tell from the machine's own screen what it did with the client's resources, such as a shared folder's listing or a forwarded USB device. When sound is requested, the machine should play a short audible chime the way a program on it would. The machine's display should also show running notes on what it did with the shared folder, the chime and USB devices.

Today the machine session starts nxproxy -C on a free display for NX, or Xvfb with freerdp-shadow-cli for RDP. It starts the X clients and emits ready() with the port for the tunnel. The broker already parses the client's query, but the session has no notion of sound. The slave handler only writes its log and, with ZEL_DEMO_SFTP_WORK set, the sftp work directory, so the sftp transcript and the USB device line end up in files that nobody on the machine's desktop sees.

I'll add a setSound(bool) setter that the broker fills from zel.client.audio.sound.enable. Once the session runs and the proxy's media port is known, the session plays the chime through a player process (m_player). I generate the chime in memory as a WAV: two short notes with soft edges, so no extra asset has to be shipped. The first attempt may come before the client has hooked its sound server to the speakers, so a single shot is not enough. I'll use a single-shot m_chimeTimer driven by chimeEnded(), with a count of successful plays and a separate attempt budget, retrying until the wanted number has played or the budget runs out. stop() must stop that timer along with the others so no chime fires during teardown.

For the notes, the slave handler appends to a file named by ZEL_DEMO_DESKTOP_LOG. The session watches its work directory with a QFileSystemWatcher and opens an xterm on the display once the notes file appears, guarded by m_notesShown so it opens only once. The session also writes its own chime notes through addDesktopNote(). The environment passed to the slave handler still needs a look, to make sure it carries the path. Tests should pin down that no chime plays without the setting, that retries stop within the budget, and that the notes window opens exactly once.